The signal handler's two registration methods take an error out-parameter, but their names do not say so, unlike the reporter's methods such as enableCrashReporterAndReturnError. Their names should state the error argument so the crash-core API reads consistently and call sites make clear what they pass.

Right now BITCrashCoreSignalHandler declares registerHandlerWithSignal(int, NSError*) and registerHandlerForSignalCallbackContext(int, callback, context, NSError*). The error pointer is the last argument of both, yet the names end before it. The reporter already uses names that spell out every argument, like purgePendingCrashReportAndReturnError and loadPendingCrashReportDataAndReturnError. So I add an Error suffix to both methods and keep the signatures and behaviour the same. I rename rather than add overloads without the error argument, because these are internal registration points and every caller can simply pass nullptr.

Along with the header, the definitions have to change. That includes the inner call, where the callback variant delegates to the plain registration. The reporter's BSD and Mach branches in enableCrashReporterAndReturnError have to change, and so do the signal handler tests. Any other callers in the project probably need the same rename, and that still needs a look. The doc comments stay correct as they are. The tests need no new assertions, only the new names. They already pin down how ignored previous actions are handled, that a signal with no previous action is raised again, that registering twice runs the previous action once, the callback chain order, the SIGKILL error details, and the alternate stack setup.